When Receive in the transfer dialog copies card files into one computer folder, it takes every selected file as it is. Two card names that differ only in letter case would land on one computer file, the second replacing the first. A card name that cannot be a computer file name is not screened out either. Those files should be left out, the rest received, and the final message should name what was skipped.

Today the dialog's ReceiveAction puts cardPane_->SelectedFiles() straight into ReceiveBatch::cardFiles. The backup walk and the command-line Get each screen names on their own. Backup uses IsSafeComputerFileName plus a set ordered by CompareCardNames, and Get uses IsSafeComputerFileName plus a set of Upper'd names. I'll pull that screening into one ReceivedNames class in this header, with Check returning an Unreceivable reason, so all three paths share one rule. Its set owns std::string copies rather than string_views, so it doesn't depend on how long the names it is given live. ScreenReceivedNames splits the chosen files into cardFiles and leftOut. The first of two case-differing names is kept, and the left-out names are stored as ShownName gives them.

ReceiveRun then has to say what was skipped. If files were received, the done message switches to a variant that lists them. If nothing was received, a not-received message names them, and when every choice was left out the outcome becomes kRefused. Tests should pin down that case-insensitive duplicates keep the first, that unsafe names go into leftOut escaped, that both kinds of skip show up in the final message, and what happens when every file is left out.